In the main window, starting a conversion disables the control that has keyboard focus. Focus then jumps to the output folder field with its text selected, and it stays off Convert after the run ends. Message boxes also show an empty line after every break, because the queue's messages break lines with "\n\r". Keyboard users need focus to stay somewhere sensible and messages to read cleanly.

Today SetControlsEnabled just calls setEnabled on the locked widgets. When the focused one, say ButtonConvert after a Space press, goes disabled, Qt moves focus to the next widget in the chain, which is the output folder edit. Nothing brings focus back afterwards. My plan is to check whether focusWidget() is one of the locked controls before disabling them. If it is, I remember it in a QPointer member and move focus to ButtonStopConvert. On re-enable I restore focus to that control, but only if focus is still on Stop or nowhere, so a deliberate move by the user during the run is respected. The QPointer guards against the widget being destroyed in the meantime.

For the messages, I'll add a free MessageBoxText helper that folds "\n\r" and "\r\n" into "\n", and use it in ShowInformation and AskYesNo. Tests should press Convert with Space, expect focus on Stop, then see it back on Convert. A separate test should check the converted text of MissingFolderText.